Only one WAVE-to-MPEG conversion can run in a process at a time. Each conversion loads the encoder library, drives the single process-wide encoder stream and unloads the library again. That state is shared, so the watcher cannot hand taken files to several workers to encode at once. Conversions on different threads should each encode through their own stream over a library they share, and give the same output and log lines they give today. The existing plain encoder calls must keep working unchanged for their current callers.

Today this file holds a single Binding per process behind a recursive mutex. It owns the library handle, the five resolved entry points, one open stream, the staging buffer where output waits until a whole frame is there, and the folder searched for the library. EncodeWaveToMpegAs is built on the public calls. It calls LoadEncoder for the layer, OpenEncoderStream, EncodeFrame per 1152-sample frame and FinishEncoderStream, and it calls UnloadEncoder on every exit path once the library has loaded. The lock makes each call atomic, but two conversions on two threads would still share one stream and one staging buffer, and one conversion's UnloadEncoder would pull the library out from under the other. The header says outright that the watcher thread is the only caller, and the watcher now wants worker threads.

I want to separate two things: the library, which is loaded once and is read-only after that, and the stream with its staging, which belongs to one encoding. Both move to encoder_library.h, along with the loading by path, the check for all five entry points, the engine kind, the config bytes, the lead-in of silent frames on kind 3, and the frame cutting on the padding bit. The plain functions stay in this file as thin wrappers over one process-wide library plus one stream, still under the lock. That keeps their return codes: -1 with no library, -2 for refused settings, 0 while a frame is incomplete. The conversion gets the library from SharedEncoderLibrary(layer) as a shared pointer and puts an EncoderStream inside its Conversion. I considered keeping the global and serialising whole conversions on the lock, but that throws away the point of having workers.

Lifetimes decide where things go. The shared pointer is declared before the Conversion, so the stream is destroyed first and abandons itself while the library is still there. That lets every early return drop its UnloadEncoder call, because nothing is left to tear down by hand. UnloadEncoder resets the stream before the library for the same reason. The stream is still opened before the output file is created, so settings the library refuses leave no empty file behind. Conversion now has to be built before that point, which moves its allocation up. A refused library still gives the same one-line VENDLE2/VENDLE3 error.

The beep for a frame that does not start with 0xFF used to fire inside EncodeFrame. The stream now reports that case through a flag instead, and both the plain EncodeFrame and the conversion loop call PlainBeep on it. That keeps the sound decision with the front end's hook and keeps the stream free of UI. SetEncoderLibraryFolder leaves this file. LoadEncoder now reads the folder through GetEncoderLibraryFolder, so the folder is shared by both paths. The frame-room constants leave the header along with it, and I need to check that every user of kEncoderMaxFrame and kEncoderFinishRoom still compiles against encoder_library.h.

The error text from WAVE reading was global. With conversions running together, one thread's failure text could show up in another thread's log line. So WaveErrorText takes the WaveFile in question, both here and in the decode driver. The decode driver also needs its own MpegAudioDecoder per call for the same reason. The watcher's shared state needs its own lock once conversions finish on workers. I should look over the rest of the conversion path for any remaining process-wide state.

Tests should run two conversions on separate threads, with different settings and both layers, and check that each output matches byte for byte what the same conversion produces when run alone. The kind-3 silent lead-in should still be present. A missing or incomplete library should still log the one line and create no output. Refused settings should leave no file. The plain calls should return -1 before LoadEncoder and after UnloadEncoder, and still hand out only whole frames. A conversion should not disturb a stream opened through the plain calls, and the plain calls should not disturb a conversion.